The print message mode class has grown too large. Its settings type is nested inside the mode class, so any smaller piece that needs the settings has to depend on the whole class. The screen colour filter values (the delta, multi, nega and grey settings) are also kept as loose fields, and the backlog keeps its own copy of the same set. I want the settings reachable without the mode class and the filter values kept together as one group that both modes can share. The print message tests must keep checking exactly the same values under the new layout.

Today the print message tests read their settings through `CCommonPrintMessage::Settings`, taken from `Mode().GetSettings()`. They check the layout defaults, the clamped values and the tables for each font size type. One check reads `s.multiB` directly as a loose field of that struct. In the mode code, the name position and spacing (`curNameX_`, `curNameY_`, `curNameSpace_`), the typing pace (`typingRemainder_`, `speedIndex_`, the skip state) and the window-hidden flag all sit as loose members of the class. The backlog reads its own `backDeltaR`…`backScreenEffectGrey` set into eight members of its own and applies them one by one.

I am moving the settings struct out of the class into a `printmessage` namespace, next to `kSpeeds`. That way the name printer, the pace counter and the story window helpers can take a `printmessage::Settings` without pulling in the whole mode. The colour filter values move into one `filter` member of the same kind the backlog now reads with `filter_.Read(*this, "back")`. I could leave a `CCommonPrintMessage::Settings` alias in place so the tests stay untouched. But then the code would carry two names for one type, and the point is that nothing outside the mode needs the class to reach its settings. So the tests should use the namespace name directly.

The tests must follow in every place they take the settings by reference. That covers the defaults test, the test for values held where they would break the layout, the test for defaults that wrap from extreme positions, and the test for the second font size type tables. The one field that changes path is `multiB`, which becomes `s.filter.multiB`. Every expected value stays as it is, including the 50 for `multiB`, the 64 full message lines, the voice wait table and the clip colours. This is a pure reshaping, so any change in a read value would mean the grouped reader resolves its keys or fallbacks differently than the loose reads did.

What the tests should pin down is that the moved struct still carries every value the mode read before. The filter's blue multiplier is the sentinel for the grouped filter. The name tables in `nameSpaces` and the `layouts` entries keep the base entry for types that were not set. The other modes' tests, such as the select message timer accessors, are being reshaped in the same way and probably need the same kind of follow-up.